When a pair shown in the Parejas list is deleted or renumbered elsewhere, the window still acts on its row by row id alone. A write can then land on a pair that is no longer the one the user picked. Edits should go only to the pair as it was listed. If it has changed, the user should be told, no entry should open, and nothing should be written.

Today the window takes the chosen list item's rowId and hands it to changePair, changePairNumber and deletePair. Those look the row up with "rowid = ?" only. A row that was renumbered behind the window's back still matches, so the write goes through. The window test deletes the pair before pressing Ctrl+3 and expects "La Pareja ya no existe". I plan to key every write by the row as listed, meaning its row id plus the number it showed (a ShownRow from Pair::listed()). pairRow then builds its where clause from that key. pairAt keeps a plain rowid lookup, because it is what produces the listed key in the first place.

The window opens its entry with the listed key and checks stillShownFor before opening. The order in the test has to change so that it tests the real case. It opens the entry first, then takes the listed key and deletes the pair through it. It then submits and expects the changedSinceShown message for that key, no open entry, and the other pair left alone with its ring "05-4" and number "2" still listed. The pairs test should pin down that after a renumber from 1 to 9, the old key reports Gone for both changing the number and deleting.